The flight test scene can only spawn shots that belong to the pilot and sit in the player shot list (list 10). There is no way to put an enemy's shot into list 11, where the shots that hit ships fly. Tests that check a ship being hit, or how collision against the player's ship behaves, need such a shot. Add a helper that spawns an enemy shot at a given position, speed and damage.

Right now FlightScene::Shot builds the pop order for the "Shot" object, with the Test\Shot.dpf picture, a constant 1, x and y scaled by 100, speedY, the damage value passed through Table, and a trailing 0. It calls game_.New with that order reversed and wraps the result with ShotObject::Of. It then sets the owner tag from the PlayerObject, using 0 when the owner is null, and appends the shot to kShotsManagerId. An enemy shot needs the same construction, but it has no owner tag and goes into kFlightList11Id. Copying the pop-order block would leave two copies of an order that has to stay in sync. So I am moving the construction into a private NewShot that only creates the object. Shot keeps the owner tag and the list 10 append. EnemyShot only appends to list 11.

Shot should behave exactly as before for callers. A null owner still gives 0, and the object is built and appended the same way. The header needs the new public declaration and the private helper. A test should spawn an EnemyShot and check that it ends up in list 11 and not in the shots manager list. It should also check that it hurts the player's ship by the given damage, and that existing Shot tests still pass.